Today the core keeps only each provider plug-in's IProvider pointer. So there is no way to learn whether a provider also offers other interfaces, such as reading its arguments on the GUI thread before a command runs. The core should be able to look up, by provider name, the object the plug-in library gave it, and ask it for those interfaces.

In loadProvider I cast loader.instance() straight to IProvider and store only that pointer in providers, keyed by name. I drop the QObject root at once. An IProvider pointer can't be turned back into the plug-in's QObject safely to ask qobject_cast about IArgumentReader. So I keep the root in a local and record it in providerObjects under the same name, right where providers gets the name. A later provider of the same name then overwrites both maps together. I insert before the loadedProviders.contains check, so a library listed twice still updates its entry.

The lookup is a static function outside the virtual operations, so the vtable order that plug-ins build against doesn't move. CleanUp has to drop the name when it drops it from providers, and clear the map at the end. I'd test that providerObject returns the root for a loaded name and that qobject_cast to IArgumentReader works on it. It should give null for an unknown name, follow a name takeover, and give null after CleanUp.